From the terminal, `towary status` can only plan one change, list planned changes, or delete one. The status-change planning window itself cannot be reached. That leaves out editing rows, changing a row's status or date, refreshing, and saving under the window's own rules and questions. I want a `towary status window DIR` command that takes the window's actions one per line from standard input. It should work interactively at a terminal and also from a script, where `--yes` or `--no` answers the window's questions. That way, scripted and remote clerks get exactly the desktop window's behaviour.

Today each status subcommand builds its own `TSessionHolder()` and hands it to `StatusPlans::plan`, `StatusPlans::list` or `StatusPlans::remove`. `StatusPlans` then formats status names and change times itself, so it only copies part of the window's logic. I am reworking `StatusPlans` so it opens the real `StatusChangeBrowser` through the action container and goes through it. Once that is done, the session parameter has no purpose. I drop it from the three existing callbacks and from the demo that calls `plan` and `list`. A single path through the window means the terminal cannot drift from the window's rules, such as refusing past dates or refusing to alter an executed change.

The new `window` subcommand only needs the store argument and a job. The job calls `StatusPlans::window` with `std::cin`, the job's output stream, and `std::cerr`. It also passes whether standard input is a terminal, taken from `isatty(STDIN_FILENO)`. I prefer a line-per-action stream over separate subcommands for editing because the window holds state across actions: unsaved edits, and confirmation dialogs when refreshing or leaving. Only a session that lives through several actions can carry that. The terminal flag lets the prompt behave differently when a person is typing than when input comes from a pipe. From a pipe, a question has to be answered by `--yes` or `--no`, and a refused line should end the script with an error. `--yes` and `--no` are probably registered on the app level, which I still need to confirm. I also add the `<iostream>` and `<unistd.h>` includes.

The test should pin several behaviours. First, the header and row text of a newly added and saved plan, plus the row actually stored. Next, `F5` with unsaved edits under `--yes`, which should ask the refresh question and take `--yes` as its answer. Then `wyjście` with unsaved edits under `--no`, which should exit with code 1 and print a hint on stderr. Finally, a past date should be refused with the window's message, and nothing should be written.